When a song from the set list finishes, playback simply stops. Users want an option to have the next song in the set list start on its own, so a set plays through without touching the app. That choice should also be remembered between sessions.

The settings loader and saver in this file read and write each UiSettings field under a fixed key. Examples are "JackConnect" with a default of true and "LinkOn" with a default of false. The metronome is about to gain a songGoOn field in UiSettings. PlaybackEnded will consult it after a song ends, step the set list forward and start again. Without persistence, that option would reset on every launch. So I read "SongGoOn" with ReadBoolDef, defaulting to false to keep today's behaviour of stopping at a song's end. I write it back with WriteBool next to the other booleans.

No clamping is needed, unlike transportMode, because the value is a plain bool. The key name must match on both sides. A test should round-trip the value through a store. It should also check that a store without the key yields false.